With a large address book of around 30,000 entries, loading the book or pressing Sort makes the contact list slow to show, because it lays out the rows again each time. The list should fill and re-sort promptly regardless of the book's size.

Right now lstRubrica is a plain QListWidget with default settings, so after each load or Sort the view works out a size hint for every row separately. With tens of thousands of entries, that per-row measuring probably accounts for most of the delay the user sees. Each row in this list holds a single line of text, so every row is the same height. Turning on setUniformItemSizes lets the view take its size from one row and use it for all of them. It is a one-line change, much smaller than moving to a QListView with a custom model. The load path is being sped up as well, by building the windows-1252 decoder once per Load rather than once for each line that is not valid UTF-8.

The risk is any row that is not one line tall. Entries are kept only when their line contains exactly one comma. Still, I need to check that no stored entry can contain an embedded newline and that no item ever gets an icon or a different font. Otherwise such a row would be cut off. A test should fill the list with many entries, sort it, and confirm that the count and the order are unchanged.